The print test helper that drives the GTK print paths (modal, async, and its own GtkPrintUnixDialog with a GtkPrintJob) treats a canceled dialog or a failed job as a normal result. It writes "canceled" on stdout and carries on. Callers only ever want a finished print, so a cancel or failure should stop the helper at once, with the reason on stderr, rather than leave the harness to interpret a line. Each completed print should still write "printed". The helper's own-dialog job only needs to produce a single page, not the test text.

Right now the helper has one `report(gboolean)` that prints "printed" or "canceled". It is called from four places: the `done` handler of a GtkPrintOperation, the `job_sent` callback of a GtkPrintJob, the own-dialog path when `gtk_dialog_run` returns anything other than `GTK_RESPONSE_OK`, and `run_operation` after a modal run that was not applied and never got `done`. The cancel branch adds some bookkeeping. `operation_done` sets `queued` on a non-APPLY result. `run_operation` also has a special case for a modal run that was canceled and never got `done`: it reports "canceled" by itself and sets `finished` and `queued` so that `wait_until_finished` doesn't hang. That is a fair amount of logic for an outcome the callers never actually want.

I'll replace `report` with `report_printed`, which writes only "printed" and flushes. Every path that isn't a success will go through `g_error`. That writes the message to stderr and aborts, so the harness gets a dead process with a reason, not a line it has to parse. The spawning side already sends the child's stderr to a file, so the message should end up where a failing test can show it. I'd rather use `g_error` than keep the `fprintf` plus `exit(1)` pairs. They were inconsistent anyway: `job_sent` printed the error and then reported "canceled" without exiting. One fatal call per failure keeps each check to a single line.

The edge cases are in `run_operation`. A synchronous run can come back `GTK_PRINT_OPERATION_RESULT_CANCEL` with `error` still NULL, so the message can't dereference it blindly. I'll use the error's text when there is one and "the dialog was canceled" when there isn't. For an async run, `gtk_print_operation_run` returns before the user answers. In that case the cancel shows up in `operation_done` as a non-APPLY result, and that handler aborts too, before it would keep settings or set `finished`. Once both places abort, the old fallback for a modal cancel without `done` has no reason to exist, and neither does setting `queued` on cancel. A failed `gtk_print_job_get_surface` and an error given to `job_sent` both become fatal, and `job_sent` now reports only after it knows the send succeeded.

For the own-dialog path, the job surface will just get one empty page: create the context, `cairo_show_page`, destroy. The text adds nothing the test looks at there, and probably an empty page is enough for the job to reach the scheduler. That leaves `draw_page` as the only place that draws the test text. So I'll fold the small `draw_text` helper into it instead of keeping a function with one caller.

The header comment has to say the new contract: the helper starts on PRINTER, writes "printed" as each print is done, and aborts on a canceled dialog or a failed job. Anything in the harness or the scenarios that expects a "canceled" line, or drives a cancel through this helper and expects it to keep going, needs a look. Such a flow will now see the process abort where it used to see a line.

A test should pin down a few things. A normal run in each of the three modes produces exactly one "printed" per print, and the settings carry from one print to the next. A canceled dialog, in each mode, ends the process abnormally with the cancel message on stderr and no "printed" for that print. A synchronous cancel that comes without a GError still gets the fallback message instead of crashing on a NULL pointer.